The private data members in the folded-text search classes (TextoPlegado, VersoDecodificado, TerminoPlegado) use a trailing underscore, like `inicios_` or `texto_`. Other classes in the project, such as the RTF reader and writer, are moving to an `m_` prefix. Mixed styles make the code harder to read and review, and they make it easy to confuse a member with a local variable of the same stem. I want every member in these classes renamed to the `m_` convention, with no change in behaviour, memory layout or public interface.

Right now the header declares TextoPlegado with members `utf8_`, `inicioUtf8_`, `plegado_`, `inicios_` and `raros_`. VersoDecodificado has `texto_`, `verso_`, `buffer_` and `largo_`, and TerminoPlegado has `termino_`, `mayusculas_`, `plegado_` and `conComodin_`. The inline accessors in the header read these members directly. Versos, Inicio, Fin, Plegado, Largo, Raro, Vacio and Termino all do, and so does Tramo, which subtracts `texto_.Inicio(verso)`. Nothing is broken. The only problem is that the naming no longer matches the `m_` style the project is adopting elsewhere.

The clash is easy to see in the constructor of TextoPlegado. It has a local QStringDecoder called `utf8`, a local QString `verso` and a local `largo`. Next to them sit the members `utf8_` and the accessor Largo(). A trailing underscore is easy to miss when scanning, and `m_utf8` next to `utf8` reads clearly. VersoDecodificado::De has the same issue: its parameter `verso` sits beside the member `verso_`.

I'm doing this as a plain mechanical rename: `foo_` becomes `m_foo`, keeping the camel-case stem (`inicioUtf8_` → `m_inicioUtf8`, `conComodin_` → `m_conComodin`). I am not reordering members, changing types, or touching the default initialisers. `m_verso = -1` and `m_largo = 0` keep their values, and so does `m_conComodin = false`. Declaration order matters for the constructor's member-initialiser list, and `m_utf8` is still initialised from `tabla.BloqueUtf8()` before the body runs. Keeping the order avoids any new reorder warning. Public method names stay exactly as they are, so callers outside these classes need no edits.

Every out-of-line use in the implementation file has to follow. That covers the TextoPlegado constructor, TextoUtf8, BytesOcupados, VersoEn and VersoDecodificado::De. TerminoPlegado's constructor and Busca, plus VersoDecodificado::EsLetra and Igual, still need a look, since they surely use `m_termino`, `m_mayusculas`, `m_plegado`, `m_conComodin` and the decoded-buffer members. Missing any reference gives a compile error, not a silent bug, so the compiler is the main check.

One subtle spot is that TerminoPlegado and TextoPlegado both have a member named `plegado_`. In Busca, `m_plegado` refers to the term's own folded bytes, while the text's bytes come through `texto.Plegado()`. I need to make sure I don't accidentally write `texto.m_plegado` or swap the two while editing. The shadowing risk goes the other way too. A local called `m_something` must not already exist in those functions. A quick search before renaming settles that. Comments that mention member names by their old spelling should also be updated.

There is no new behaviour to pin down, so tests only need to show nothing moved. The existing search tests should pass unchanged. They cover Busca with and without wildcards, matches that cross a verse boundary, raro verses with damaged UTF-8 or characters outside the BMP, and VersoEn lookups. A full rebuild with warnings enabled should be clean. BytesOcupados should return the same figure for the same table, since it reads the same three containers.